Today, passing `--locale` a misspelled or unknown name, such as "nonsense_XX" or "tr_XX", is accepted silently and quietly falls back to the C locale. Sorting and share formatting then come out wrong with no warning. The command line should reject a name that names nothing known, with the error "Unknown locale: name". It should keep accepting the usual POSIX forms: codeset and modifier suffixes, a hyphen as separator, a script part, and "C"/"POSIX".

The CLI currently builds the locale with `QLocale(value)`. QLocale turns any name it cannot read into the C locale without complaint, so a typo changes collation and the decimal separator silently. I want a helper next to `makeCollator` that parses the name itself. It strips anything from '@' and from '.', and treats exactly "C" and "POSIX" as the C locale. Lowercase "c" must still fail. It maps '-' to '_', splits, and checks that there are at most three parts. The first part must be a known language other than C. Each later part must be a known script when it has four characters, and a known territory otherwise. Only then does it hand the stripped base to QLocale.

The header comment documents the accepted forms and the error text. Tests should pin down the good cases: "tr_TR", "de_DE.UTF-8@euro", "en-GB", "sr_Latn_RS" with Latin script, and a bare "fr". They should also pin down the bad ones: "tr_XX", "xx", the empty string, "english", "fr_FR_FR_FR", "c" and "de_DE_junk". Each bad name should report its exact original text. In the CLI, `main` calls the helper, and the error and acceptance cases need coverage there as well.